On some Linux machines the web views render badly or not at all, because WebKit always tries GPU acceleration even where the graphics stack can't support it. When the environment calls for it, views should fall back to software rendering, and every view in the process should render the same way.

Right now PageView builds its WebKitSettings with a handful of fixed options (developer extras, page cache, navigation gestures and so on) and never touches the hardware acceleration policy. WebKit is left on its default, which goes wrong on hosts with a broken or missing GPU path. The project probably already has a decision function in app/rendering.h, chooseRendering fed by renderingFacts, so the Linux view should use it rather than sniff the environment on its own.

I'll cache the choice in a function-local static inside the anonymous namespace. The facts are then gathered once, and every PageView in the process sees the same answer even if the environment changes between constructions. The policy is set to NEVER only when the choice is Software, so WebKit keeps its defaults otherwise. A test should check that a Software choice yields the NEVER policy on the settings and that later views reuse the first decision.